When the screen has no room for the measure tool window beside the main window, the tool window sits where it does not fit. It should instead sit over the picture's bottom-right corner, shrunk when needed but never below what its controls require. That keeps it fully visible on small screens.

Today CMeasureModeDlg only knows PlaceBeside. That puts it 12 px right of the owner's frame and 12 px below its top, kept on the owner's screen, with a saved position winning. On a screen too small for both windows, that spot pushes the tool window over the main window awkwardly. The main dialog is gaining a first-show placement step that chooses between beside and inside, so the tool window needs a second placement. It is given an area in screen coordinates plus its own frame margins, and the window lands flush at the area's bottom-right corner. I first adjustSize, then bound the size to the area minus the margins. After that I expand back to the larger of minimumSizeHint and minimumSize, so the controls never get clipped. The position is area.right()+1 minus the width plus left and right margins, and the same for the bottom.

I store the result in m_NormalPos, as PlaceBeside does, so later saves see it. There is one edge case. When the area is smaller than the minimum, the window overflows up and left rather than shrinking further. A test should check that the frame's bottom-right matches the area's corner, and that the size is clamped on both sides.